From the console, the drive's parameter table can only be read, shown, imported or exported. There is no way to save it as a named snapshot, to compare it with the factory defaults, a saved snapshot or a CSV file, or to restore a saved set back into the drive. Technicians need these three jobs available as command-line options. Restoring should first show a plan of what will change, with a dry-run mode that only shows that plan and writes nothing.

The options file registers each console option with its default and its Russian help text. It also builds a describeFlags string that the log prints. I need three new string options and one bool. "snapshot" names the snapshot to take when the table is read. "compare" takes factory, snapshot:ID or a CSV path. "restore" takes snapshot:ID or a CSV path, and its help says the plan is shown first. "dry-run" makes restore stop after the plan. The Flags struct gets the matching Snapshot, Compare, Restore and DryRun fields. The header comment moves from 20 to 24 options.

The help texts should describe the real behaviour. Compare works on a table already read, so its text points to -readregs. The console code also accepts -snapshot as the read step, because a snapshot reads the whole table. dry-run is only meaningful together with restore, and the help says so rather than the option being rejected when used alone. The defaults are an empty string and false, so nothing changes for people who don't use the options. The console runner checks whether each string is empty.

In describeFlags the strings go through goQuote, the same way the other string fields are probably quoted. The bool goes through b, which keeps the log line in its existing form. A test should check that the four options parse into the right fields with the right defaults. It should also check that describeFlags shows Snapshot, Compare, Restore and DryRun in that order, before UseExtData.